When a leaf's sibling link is damaged, for example when leaf 4 names leaf 1 as its previous page instead of leaf 3, splitting or removing the leaf next to it quietly rewrites the neighbour's link. The broken chain is patched through a link nobody checked. That can write over a page on another level or in another index, and the damage spreads instead of being reported. Inserts that split such a page, and deletes that merge it away, should fail with the index-corrupt error (kErrIndexBuffersCorrupt). They should fail before anything is modified.

Today `TBTree::Unlink` fetches `page.prev` and `page.next` and writes straight into them. It sets `prev->next = page.next` and `next->prev = page.prev` without asking whether those pages point back at this one. `Split` does the same thing to the page after the one it splits: it fetches `page->next` late and sets its `prev` to the new right page. If the neighbour's back-link disagrees, we overwrite a page we have no reason to trust. That page could belong to another level or another index. Walking the chain already reports a disagreeing previous link as corrupt, but these writers never check.

My plan is to verify both directions before writing anything. In `Unlink` I fetch both neighbours first and call `Corrupt()` if `prev->next` or `next->prev` is not `page.offset`. Only then do I update them, so a refused unlink leaves both pages untouched. In `Split` I fetch and check the following page at the top, before `Allocate` and `MoveTailTo`. Otherwise a failure would leave a half-split page behind. I keep that `TPageRef` and reuse it for the later write, then release it. `Rebalance` currently moves entries into the sibling and only afterwards calls `Unlink`. I'll move the `Unlink` call before the merge so a refusal happens before any entries move. The right-hand check in `Split` only matters when `page->next != 0`, and the same zero guards apply in `Unlink`.

A test should break exactly one back-link: set leaf 4's prev to leaf 1. It then inserts enough keys into leaf 3's range to force a split, and expects kErrIndexBuffersCorrupt. Separately, it deletes all of leaf 3's keys to force a merge and expects the same code. Both operations touch leaf 4's previous link and must refuse rather than repair it.